When a section is designed with both dimensions fixed and the bars as drawn don't carry at first, the design is repeated at a larger tension-bar inset until it does. Only the steel can grow here, and with it the number of rows, so the jump to the drawn bars' centroid can overshoot. The accepted design then sits at a deeper inset than needed, which costs lever arm and steel. The design that carries should instead be brought back to the smallest inset that still carries as drawn, to within a millimetre, leaving the other cases as they are.

Today `ProgettaComeDisegnata` first checks `PortataDisegnata`. If that falls short, it loops up to `MaxGiri` times. Each pass moves the inset `RientroTeso` either to the drawn tension bars' centroid, when that lies more than half a millimetre further in, or further in by `(1 - portata) * AltezzaUtile`, at least 1. It redesigns there and stops as soon as the result carries within `Tolleranza`. If `progetta` fails, or spacing that held at the start is lost, the capacity counts as 0 and the loop ends. On success it returns true with whatever inset that last step reached. With `Stato.DimensioneFissa == 2`, the redesign can only add steel and rows, so the centroid step may land well past the least inset that works. Nothing pulls it back.

I'll turn the body of "redesign at this inset and report capacity" into a lambda `porta`, which returns 0.0 on the same failure conditions, so the loop and a refinement step share it. Before each step I'll record the current `RientroTeso` as `corto`. Since the loop only continues while the result falls short, `corto` is always an inset known not to carry. On the first pass that is the starting inset, which failed the early check. After success, and only in the both-fixed case, a new member `RientroMinimo(corto, porta)` bisects between `corto` and the carrying `RientroTeso` until the gap is at most 1. It treats any value of at least `1 - Tolleranza` as carrying.

Each `porta` call redesigns as a side effect, so the model ends at whichever midpoint was tried last. That is why the final step redesigns at `lungo` whenever `RientroTeso` differs from it. Bisection assumes that capacity grows with inset. Where a failed `progetta` or lost spacing gives 0 at a midpoint, that point just counts as short, which keeps `lungo` at a value known to carry. The worst case is therefore the same inset as today.

The header needs the declaration, and the file needs `<functional>` for `std::function`. A test should use a fixed-dimension section where the centroid step overshoots. It should check that the final inset carries, that an inset one millimetre less does not, and that the stored design matches the final inset. It should also check that other `DimensioneFissa` cases and the failure path keep their present result.